The application forgets things between sessions. The HTML export always proposes the classic page style, even to someone who picked modern last time, and a first export should propose modern. The file browser's column width and the main window's size, position and state also reset on every start. The application should remember all three per user, so people don't have to redo them each time.

Preferences already keeps per-user values in the current user's registry key through readFlag and writeDword, for example the tip counter. So I'm adding three more pairs of accessors beside them. The export style becomes "ExportStyle", read with readFlag and a fallback of true. That way a missing value proposes the modern pages, and askStyle can pass the stored choice as the initial index and save whatever the user picks. "BrowserWidth" has to tell "never set" apart from any real width, so it returns std::optional<int>. A key that is missing or fails to open, or a value that can't be read, gives nullopt. I clamp a stored DWORD to at most 1 << 16 so a corrupt value can't turn into a huge or negative int. The setter clamps negatives to 0. "WindowPlacement" is the toolkit's opaque saved geometry, so it is a binary value: read it into a byte vector and wrap it in a QByteArray, giving an empty array when missing. The setter creates the key first and silently gives up if it can't.

The header needs QByteArray and <optional>. The window and file browser code probably still need to call the width and placement accessors on show and close, and I need to check that. The tests should pin down that modern is proposed first, and that a classic choice is proposed afterwards, including after the frame is recreated.